The follower-table and lo-over-days tests assert behaviour the library does not really promise. One example is that reading one row past the end of a long đề grid gives an empty cell. These checks should go so that edge behaviour can change without breaking the tests.

In the long đề grid test, row 1001 holds the last kept date, 2026-03-02, with "45". The test then also expects `tables->Get(1002, 1)` to be empty, which is a read one row past the data. That check is about how `Get` handles out-of-range reads, not about which rows the grid keeps or how many it leaves out. The lo-over-days tests have the same kind of check twice: a zero share for `numbers[1]` when only number 3 triggered, and zero triggers for `FollowersOf(days, {99})`. Each of these ties the suite to an incidental edge case that may change, possibly to a throw or to a shorter result.

I am dropping these assertions rather than rewriting them to expect some new outcome, because the right edge behaviour is probably not settled yet. Pinning it now would just move the same problem somewhere else. The checks that matter stay: row 3, the row 1001 contents, and the counts row. In the other tests, the trigger count, the first number and its share, and the throws for {}, {100} and {-1} also stay. I still need to check whether anything else in the suite reads past row 1001.